Today the client hands each Telegram message to the handler the moment it is its turn. The result is that a watched channel's new command can overwrite one that its MT4 expert has not yet taken out of the signal file, and that command is lost. The client should hold a slot's next message until the expert has taken the previous one, for a bound, while other slots keep flowing. Separately, the handler should be able to learn Telegram's own time, so a post's age is judged by Telegram's clock.

TdlibSettings today carries only how-to-talk-to-TDLib settings, such as the newer-TDLib advice and the date text for warnings. The client's contract is that messages reach the handler only from the run or from close()'s grace, one at a time, with anything that arrives meanwhile kept in order. Nothing in it knows whether the expert behind a slot has emptied its signal file. So a fast second post simply overwrites the first command. I'll add two optional hooks to the settings. The first is a HandOverGate pointer that the client asks before handing over a watched slot's message. The second is a TelegramClock pointer that is told whenever TDLib reports the unix_time option. Both default to nullptr, so existing setups keep handing over immediately and nobody listens to the clock.

The waiting must not block the handler or the receive loop. The run keeps taking in updates and looks again sooner, which probably means polling more often than its usual period while a slot is held. Only the held slot stalls: its later messages queue behind the held one, and other slots go ahead. A stop must not drop the held message; it stays for the next start. The doc comment on the live client needs to say all of this. Tests should pin down these points: per-slot ordering behind a hold, other slots passing it, the held message surviving a stop, and the clock being told the unix_time value.